When saving a design or exporting a picture fails, the user sees only a generic "save failed" line and the file name. This gives no hint about what went wrong or what to do next. The message should say at which step the write broke: the file could not be created in the folder, the bytes could not be written, or the finished file could not replace the old one. The user can then act, for example by picking another folder or freeing disk space.

Right now AtomicFile keeps only the system's error text for the first failure. Record takes just that string: Open passes errorString on a failed open, Commit passes an empty string when the file was never opened, and Commit passes errorString when QSaveFile::commit fails. Callers such as SaveDocument therefore print a fixed failed-to-save text plus the name. They cannot tell a folder they may not write to from a full disk or a rename that failed. I want the stage recorded next to the text, and only the first one kept. Record already guards error_ with failed_, so I set stage_ inside that same guard.

Most calls to Record come from write paths and from Fail. Rather than touch each of them, I give the stage parameter a default of Write in the declaration. Only Open, the not-open branch of Commit, and the commit failure name their stage explicitly: Create for the first two, Replace for the last. WriteFileAtomically gains an optional AtomicFailure out-parameter so helpers can report the stage too. I fill it whether or not the write failed; after success it reads None. The message text itself lives in a separate formatter that the save and export paths call. Tests should check each stage: an unwritable folder gives Create, a failed write or a Fail call gives Write, a failed rename gives Replace. They should also check that a later failure never overwrites the first stage.